During a drag, every step redraws the whole moving layer from the first moving object to the end of the list. That includes still objects that only lie above the moving ones. When the dragged point was built early, each step costs as much as the rest of the figure. Steps should cost only what the moving objects cost, and the picture on screen should stay the same.

Today draw_moving_layer calls draw_figure_objects_from on moving_display from drag_walk.layer_start. That walks every drawable object after the first moving one, in three passes (non-opaque, opaque, plain points). Objects that never move are redrawn at every step only because they lie above a moving one in the list. I want to draw those still objects once, into a separate layer over white and over black, and lay that layer over each step's moving picture.

In this header, draw_figure_objects_from takes a still_only flag that defaults to false, so existing callers keep their behaviour. With the flag set, the walk skips objects marked OBJ_MOVING. A new draw_moving_objects draws only the drag's moving list, in list order, with the same three passes. The pass test moves into a shared helper, so the order cannot drift between the two paths.

The layer has to be dropped whenever it may go stale: on redraw_figure, at the end of a drag, and when there is no drag walk. If building it fails, the step falls back to the full walk. Tests should check that a composed step matches a full redraw pixel for pixel, including anti-aliased edges and multiplying fills.